The Tools group on the About page has a single button, which saves the CPUID flags of the selected processor only. Users also want to save the CPUID data of every processor into one text file, so that a whole machine can be reported or compared in one go. The dialog should suggest the name "cpuid-full.txt".

Right now SaveFlagsBTClick asks the dialog for a name, always appends ".txt", checks MayWrite, and then writes the dump of `CPUdata[selectedCpu_]`. The F5 snapshot handler does the same steps with ".png". A third export would copy this sequence a third time, so I'll move it into one ChooseSavePath helper in the header with a suffix rule. The existing exports keep `Always`, which preserves their current double-suffix behaviour. The new full dump gets `WhereMissing`, because its initial name already ends in ".txt" and an unconditional suffix would produce "cpuid-full.txt.txt".

The new handler takes a span of `CPUstore`, clamped to the smaller of `CPUCount` and the store's size, and writes it through a shared text writer. The About page needs a second button and a signal, and CreatePages needs to connect them.

Tests should check several things. The suggested filter and initial name should be right. The written file should read back as one listing per processor, matching the fixtures. A chosen name that already ends in ".txt" should get no second suffix. The full dump should also join the shared per-export tests.